The checker wrongly flags an editor line that says a patch is still kept. Today a patch the panel stored is only allowed to be named as kept while the instrument differs from the panel's copy. The editor keeps the panel's patch for good reason, though, until a dump of held patches succeeds, even when the instrument already matches. The check should accept the kept line for that whole period, so correct behaviour is not reported as a failure.

Right now, besides a Patches save not known to be stored, mayKeep accepts a "kept" line for Patches only while some entry in panelToSurvive has held(p.first) different from p.second. In other words, it asks whether the instrument currently disagrees with a patch the panel stored. The editor decides things differently. When a copy of an older save may still land over the panel's patch, it cannot tell whether that copy was lost, stored, or is still in flight, so it keeps the panel's patch to resend it. It keeps doing that until a dump of what it keeps succeeds. If the instrument happens to hold the panel's patch already, the checker refuses a kept line the editor is right to print.

I plan to track the editor's view rather than the instrument's state. In heardFromThePanel, I can check whether m.saveLedger.keeps an entry of kind patch for that slot. If it does, I'll set a flag, panelPatchKept. The flag clears in observe when the line "Dump held patches OK." appears. mayKeep then uses that flag for Patches. Whether the instrument actually ends up with the panel's patch stays a separate question, already asked at the end through panelToSurvive. Resending the patch is never wrong, so loosening this check loses nothing.

The flag is one bool, not a per-slot value, because the clearing line is a single dump of everything held. I still need to confirm that SaveLedger exposes keeps with that key and that the member is declared and reset with the other state. A test should cover a late older save arriving after the panel store while the instrument already matches. The kept line must be accepted up to "Dump held patches OK." and rejected after it.